When a disk file fails to open, write or commit, callers only get `false` and have no reliable way to learn why. The Python binding works around this by reading `errno` after the call and re-checking for a directory itself. That is fragile, and it does nothing for write or commit failures. Each file should remember the system error number of its last failed open, write or commit, so callers can raise the matching `OSError` subclass (FileNotFoundError, PermissionError, IsADirectoryError…). Callers also need the system's text for an error number in a form that works from any thread.

Today `DiskFile::open` resets the position and the write flag and then branches. For reading, it returns false early when the path is a directory, because fopen accepts a directory on some systems. Otherwise it returns whether `fopen` succeeded. For writing, it returns whatever `openForWriting` reports. None of these paths records an error. `write` only sets `mWriteFailed` on a short `fwrite`. `commit` chains flush, `syncToDevice`, the naming step for an unnamed temporary, and `rename` into one `ok` flag. Any cause is lost by the time it returns. The Python side reads `errno` right after `open` and repeats the `is_directory` check to invent EISDIR. That only works while nothing between the failing call and the read touches errno, and it gives nothing for writes and commits.

I'll add a virtual error accessor on `VirtualFile` that returns 0 by default, since not every file has a system error number. `DiskFile` overrides it with a new `mLastError`. I prefer this to a richer error object because the consumers need exactly errno: the binding can hand it to `PyErr_SetFromErrnoWithFilenameObject` and get the right OSError subclass without extra mapping. `open` clears `mLastError`, so a stale error from an earlier attempt does not leak. The directory case sets EISDIR explicitly. Before `fopen` and `openForWriting` I set errno to 0 and capture it on failure. When a failing write open leaves errno at 0, I fall back to EIO so that failure never reads as "no error". I apply the same fallback in `write`, alongside `mWriteFailed`.

For `commit` I want the first cause, not the last. If a write already failed, its error must survive the flush that follows. A small `noteError` lambda records errno (or EIO) only while `mLastError` is still 0, and passes the result through. I wrap the flush result, `syncToDevice` and `rename` in it. After the naming step for an unnamed temporary, a failure there is also noted before the rename is skipped. The best-effort `fchmod` stays unrecorded, as its failure was never fatal. Since EISDIR and EIO are now used outside the POSIX-only block, `<cerrno>` moves up with the other standard includes.

Messages also need the system's wording. `strerror` is not thread-safe, so I'll add a free `systemErrorMessage` built on `strerror_r`. glibc with `_GNU_SOURCE` exposes the variant that returns a `char*`, possibly a static string, rather than filling the buffer. The XSI variant returns an int, and on failure I fall back to "error N". The function is declared next to `DiskFile` in the header. The binding then drops its errno probing and directory re-check, and raises from the file's recorded error instead.

Tests should check a few cases. Opening a missing file for reading gives ENOENT. Opening a directory gives EISDIR. A fresh successful open resets the error to 0. On the Python side, these surface as FileNotFoundError and IsADirectoryError with the filename set. A commit that fails, for instance when the target's directory refuses the rename, should report a nonzero error. A write failure followed by commit should keep the write's error rather than a later one.